The launch test that checks one instance per display and a clean terminal sleeps for a fixed second before judging the terminal output. It then only checks whatever was printed within that time. Work the first instance does after the handover can fall outside the check, and the test is slow and timing-dependent. The check should wait on the first instance's real final step and then inspect everything up to that point.

Right now program_oneInstancePerDisplayAndCleanTerminal waits until the first instance reports "second start received". It then calls QTest::qWait(1000) and terminates the processes. That fixed sleep is a guess. On a slow machine the page the second launch hands over may still be loading, and any stray terminal output from that load would go unseen. On a fast machine the second is wasted. The last thing the first instance does is load the handed-over page. So I want to wait, with qWaitFor bounded by kTimeout, until stderr shows a "page loaded 1/ls" trace after the "second start received" line. Searching from that earlier index keeps an earlier load from satisfying the wait. I keep appending readAllStandardError to firstOutput so nothing is lost.

For the page to actually load, the fake manpath needs a real page. So I write a minimal ls.1 with a .TH and NAME section under man/man1. I still need to check that the second launch really requests ls in section 1 and that the trace line has exactly this form. The clean-terminal assertions that follow then cover the full lifetime up to that load.